There is no test showing that a sound channel started paused stays silent. Its stream should not advance until the channel is unpaused, and then it should start moving. Without that, a stream could quietly play ahead before its cue, and nothing would notice.

`sound_stream_play` takes a flag that starts the channel paused, and `sound_set_paused` releases it. Nothing pins down that the mixer leaves a paused channel's stream alone. If it decoded a paused stream anyway, `sound_stream_position` would creep forward before playback was meant to begin, and a demo would start its music ahead of its cue. I'll write a test next to the existing sound channel tests. It reuses `stream_holder`, `tone_mp3` and the dummy SDL audio driver, set through `setenv` without overwriting, so it runs headless.

The test starts the tone paused, waits 200 ms, and expects the position to still be exactly 0. Then it unpauses and polls in 10 ms steps, up to 200 tries, until the position moves. Polling avoids guessing how fast the dummy driver pulls data. At the end it pauses the channel again before `sound_close`, so the stream is not in use when the holder frees it.